The "Salva come..." button of the main dialog's style section has no test that pins down what it does. Saving the current values under a new name should append a style and make it current. Saving onto an existing name should ask whether to overwrite, overwrite only on "yes", and keep the current style. Answering "no", or confirming with an empty name (which should prompt "Inserire il nome per lo stile."), should leave the styles file untouched. Without coverage, regressions in this path would silently damage users' style files.

The main dialog's tests already cover deleting a style and saving without a current style, but nothing drives "Salva come...". In the script language that means clicking 7013 in dialog 7001. That opens dialog 7017, with a name field (7025), a description field (7026), OK (1) and Cancel (2). The branches there write to the user's styles file, so each one needs its own assertions on the resulting XML, not just on the dialog flow.

I want one table-driven test with four cases. The first saves a new name, "Prova" with a description. The second saves onto the existing "Urbana" and answers "yes" to the overwrite question. The third does the same but answers "no" and then cancels the save-as dialog. The fourth confirms with an empty name, acknowledges the "Inserire il nome per lo stile." box, and cancels. Every script ends by cancelling the main dialog, so DoModal should return IDCANCEL and the script must run without mismatches.

Each case has to start from the same state. So before each one I rewrite the file from the original contents, re-read it into a fresh Modello and reader through cartella.Leggi, clear the recorded message boxes, and build a new CDlgJunctor. To see what the combo box shows afterwards I hook the modal loop's idle callback and read IDC_COMBO_STILI whenever the main dialog is idle. The last value read is what the user saw before cancelling. I also compare it with the name in fresh.settings.GetParametri(). The hook is reset to null at the end so later tests are not affected.

For the file contents, cases that write nothing must leave the file byte-for-byte equal to the original. For cases that write, the written style's values must equal DEFAULT's, since DEFAULT is the current style when the save happens. I compare only the part after the opening tag, because the name and description there legitimately differ. DEFAULT and Extraurbana must stay untouched. The written style must be the last INTERSEZIONE entry, for the overwrite as well as the new name. The count of INTERSEZIONE elements must rise by one only for "Prova". I also check that JunctorPV.xml in the folder then mentions the written style's name. What exactly that file records still needs a look, but the dialog probably persists the chosen or last saved style there.

There are a few edge cases I want to pin down. On "no" the flow should return to the save-as dialog rather than close it, which is why that script has to cancel 7017 explicitly; the same goes for the empty-name case. The overwrite confirmation box is expected in both "Urbana" cases, so I filter its text out and compare only the remaining boxes against each case's expected list. That leaves exactly the empty-name warning in the fourth case and nothing elsewhere.

The current style matters in two ways. A new name becomes current, so the combo and the settings name both read "Prova". An overwrite of another style keeps DEFAULT current, and so does a refusal or an empty name. If the implementation disagrees with any of these, the dialog code needs adjusting rather than the test. That code should be checked for the ordering of an overwritten style and for whether it really leaves the file alone when nothing is saved.